When another connection holds the write lock on the shared database file, opening a second connection can stall for a long time. A write that cannot get the lock fails with a generic timeout or error. Users should get a clear "database is busy by another user, try again shortly" message instead. Opening should not hang. The application should also be able to show that a lock wait is in progress.

Today busyHandler keeps retrying until the statement deadline passes, or beyond 500 attempts when there is no deadline. raise() folds a BUSY/LOCKED error past the deadline into the same DbTimeoutError(QueryTimeout) that an interrupted statement gets. So a lock conflict looks like a slow query. openHandle runs under a 30-second DeadlineScope, and its write of the process list can sit on another connection's lock for most of that.

I'll add a separate lock limit: openHandle sets OpenLockWaitSec ahead and clears it on scope exit, so the open gives up quickly and skips that write. The busy handler records when a wait starts and whether it gave up. raise() then throws DbTimeoutError(busyMessage()) for a BUSY/LOCKED that gave up or passed the deadline. It excludes SQLITE_BUSY_SNAPSHOT, because the procedure runner retries that. Nested statements share one wait, so I track m_deadlineDepth and end the wait (endLockWait) only when the outermost DeadlineScope closes.

A test should cover three things: the open finishing well under the deadline while a holder keeps a transaction open, reads still working, and a write timing out with the busy text. The lock-wait notice should fire exactly true then false.